The second "Test" button on the Ledgix configuration form handles a missing driver badly. When no driver is chosen, the user may be asked to confirm, the "checking" wait window opens, a warning appears behind it, and the button stays disabled. Incomplete input, including no driver, should end the action at once, with no confirmation or wait window, and the form should settle as not configured.

Today btnTestuj2Click saves valuesEntered in a flag and nests the whole flow under it. Inside, it asks for confirmation, reads the index of cmbWyborSterownika, and opens the WaitWindowScope. Only then does it check index < 0, and that path warns and returns without re-enabling btnTestuj2 or calling settle. The not-entered case is handled after the block through the same flag, and the closing "Aktywna drukarka" message reads the combo index a second time. I want valuesEntered to be the single gate: if it fails, call settle(v, false) and return before any confirmation or wait window. That only works if valuesEntered really rejects a negative driver index. I expect it does, but I need to check it before I drop the inner guard, and I'll note the guarantee in a comment at the call site.

After that gate the flow is flat. The confirmation refusal still re-enables the button. The wait window stays in its own scope, so it closes before the final message. That message reuses the index already read rather than reading the combo again. The failure return inside writeTemplate's handling stays as it is. A test should cover three cases: no driver selected gives settle(false) with no prompt; a declined confirmation leaves the button enabled; a valid run reports the driver file for the chosen index.